Problems found while listing game folders are kept only as plain sentences. Callers cannot tell which folder failed or what kind of failure it was. The JSON report and the level-failure handling need the folder and the reason as structured data, not just text, so they can report these problems like any other source error.

Today `SourceList::problems` is a vector of strings. In `expandSources`, when `findLevels` reports an `ExtractError`, only its `message` is kept. When a folder holds no level, a hand-built sentence is pushed. The kind and the path are lost at that point, so anything downstream that wants to report a game folder as failed, as the CLI's listener now does for the JSON report, would have to parse text. I want to store the `ExtractError` itself. That means including "engine/ExtractError.h" in this header and changing the member's type. A parallel vector of paths next to the strings would also work, but it duplicates what `ExtractError` already carries.

The empty-folder case has no error object, so I build one with `ErrorKind::SourceOpen`, the source path and the same sentence as before. Every consumer of `problems` that printed strings needs updating to use the error's message. The CLI listener also keeps its own copy of the errors. A test should check that an unreadable folder and an empty folder each give one problem whose path is that folder. The empty one should keep the kind and the exact sentence.